The view command only lists the entries of a named view. Users want to pass a selection formula instead, as match accepts (for example SELECT @All), and get back the selected documents in note-id order with their titles. That way they can list documents without a matching view.

Today NoteTitle sits in the anonymous namespace of this file. It reads $TITLE through FirstTextEntry and converts it with plat::LmbcsToNative. If $TITLE is missing or empty, it falls back to Subject; if Subject is missing too, it returns an empty string. Because of where it lives, nothing outside this file can use it. The view command's formula form needs exactly this title logic for each selected document, and that code probably lives in another file. Copying the function there would let the two title rules drift apart. So I move NoteTitle out of the anonymous namespace, leave FirstTextEntry internal, and declare NoteTitle in the shared header. The header comment says the result is UTF-8 and that for a list it takes the first entry.

Beyond the move, the header needs the declaration and the view help text has to describe the new form. The behaviour itself does not change. A test should pin down that a note with an empty $TITLE falls back to Subject. It should also check that a note with neither item yields an empty title.